When the file name line typed at READ_FILE_NAME is extremely long (gigabytes without a newline), the character count can overflow its int and corrupt the later length handling. Very long lines should be handled correctly, with the count never overflowing.

READ_FILE_NAME reads one record ending in LF. It keeps only the first 20 characters in fname. It tracks the last and the one-before-last character so that a CR just before the LF counts as part of the line end. It also counts every character read into an int called count, and increments count without any bound. A line long enough to pass INT_MAX characters makes that increment overflow. That is undefined behaviour, and the later checks on count could then see a negative or wrapped length.

Any length above 130 already gives the same result in the later handling, so count does not need to be exact past that point. I'll cap it at a named limit of 1 << 20 and stop incrementing there. That is simpler than widening the type, which would only postpone the problem. The limit stays far above both 20 and 130, so short and moderate lines behave exactly as before. The tracking of last and before_last still runs on every character, so CR and end-of-input detection are unchanged. I should still check that every use of count after the loop only compares it against small thresholds. A test should feed a line longer than the cap and confirm the result is the same as for a 131-character line.